When a rule script fails while a data item's attribute is being set, the failure text names the node, the attribute and the value it was given. That text ends up in message boxes and in the command line's output. For the handheld profile's password setting, this means a failed rule prints the password in plain text. The failure should still say which node and attribute were involved, but it must not reveal a password's value. There should also be a test proving that a failing rule on the password attribute leaves the value out of the text.

Today CRuleScriptHost::SetVal catches the script failure and builds a message with FailCall. The message includes "Attribute=%2 Value=%3", where the shown value is the value converted to text, or its type name if the conversion throws. Nothing checks which attribute is involved, so a password flows into the exception text. From there it goes into the messages and the command-line output. The fix belongs in the host: when the attribute's node name is "password" and the value is not null, I replace the shown text with its length in angle brackets. That keeps some diagnostic use, since a length mismatch is still visible. I mask only at this formatting point and not in some general value-to-text helper, because the value still has to reach the script unchanged.

Testing it needs a rule that actually fails. The real DataProfile.vbs rule doesn't fail for a normal password, and I don't want a test-only copy of the script that will drift from the real one. So I'm extending the fixture's Load with an optional pair of strings: text to find in the script and text to replace it with before host.Start runs. With an empty pair, Load behaves as before. When the pair is given, Load first asserts that the script contains the search text. Without that check, a later edit to the script would silently turn the test into a no-op. I'm adding <utility> for std::pair.

The new test calls TearDown and then reloads kHandheld. The edit swaps the line `s = ToText(value)` for `s = 1 / 0` just before the `If Len(s) = 0 Then` check. It then sets the password on the "setting" item to 2468. I expect a CVeskCPSException whose MessageId is model_msg::kUnknownError. Its text should still contain "Attribute=password", so the message stays useful, and should not contain "2468". If nothing is raised, the test records a failure explicitly.

I'm deliberately not using EXPECT_EQ on the whole text. A mismatch would print the text, and if the masking broke, that output would itself show the password. I'm using contains checks, which print only true or false.